When a national postal-code CSV file is cut short, for example by an interrupted download or copy, the import should refuse it. It should name the line where the file breaks off, leave the existing postal-code table untouched, and import no rows. A cut can fall just after the town area, partway through the trailing flags, or in the middle of a double-byte Shift-JIS character, and each of these should be caught rather than read as a valid final record.

The test for refused national CSV imports gets its cases from a data function. Each case is a byte buffer and the expected error text. The test checks that no rows are imported, that exactly one error message is produced, that no information message is produced, that the zip table matches its earlier state, and that no transaction is left open. The last record in a truncated file is the risk. A quote that closes early, flags that are missing, or a split CP932 lead byte could each be read as a shorter or garbled record. I want every truncation to give "CSVファイルの3行目で途切れています。" for the third line, the same wording the other CSV test uses for its second line.

I am adding three rows that build on `good` and cut `nationalLines[2]` at three points. The first cut is after the quote that closes the town area, found from `"\",1,0"`. The second drops the last three bytes, which lands inside the flags. The third stops one byte past the four-byte CP932 encoding of 協和, which probably ends on a lead byte. The importer may reasonably add detail after the fixed message, such as the file path. So the comparison becomes a prefix check with `startsWith`, and the message shown on failure is the actual error text. That loosens the existing cases a little, but they still pin down the start of the message.